The command-line tool keeps its own copies of the read-failed, write-failed and write-OK messages, so they can drift from the texts the rest of the program reports. It should print the same wording everywhere, and unused messages should go.

Right now the CLI header defines kReadFailed, kOpenUsbFailed, kWriteFailed and kWriteOk as literal strings ("Read software switch FAILED", "Write software switch settings OK, please reboot your printer" and so on). The shared write sequence in protocol/write_sequence.h is being reworked around reply styles (Stream, Bounded, Block) instead of per-path enums. That header is the natural home for the outcome texts, so I want the CLI to draw on it rather than keep its own copies. I keep the CLI names kReadFailed, kWriteFailed and kWriteOk as aliases of kReadFailedText, kWriteFailedText and kWriteOkText, so existing call sites do not change. kDryRunOk stays local because only the CLI has a dry run.

I drop kOpenUsbFailed. I still need to grep the CLI for any remaining use of it. I also need to confirm the shared constants are constexpr, so the aliases compile. A test should pin the exact strings the CLI prints on read failure, write failure and write success against the shared constants.